The Qt list benchmark carries its own copy of the setup that every Qt benchmark needs. That copy is a steady-clock alias with a milliseconds helper, a do-nothing event sink, a struct that opens the database and builds and shows the main window, and a main() that picks the offscreen platform, runs the benchmarks and removes the work directory. Any other Qt benchmark would have to copy all of it again, and the copies would drift apart. This benchmark should use the shared Qt benchmark support instead. It should keep only what is its own: the list's columns and the timed sections.

Today this benchmark file defines its own Clock alias over std::chrono::steady_clock and an Ms() helper that turns a duration into milliseconds. It also defines a NullSink that drops every event and never asks to exit. Its Program struct owns the sink, a QtScreen, a NullPlatform, a FixedClock, a Database and an App. The Program constructor opens the file, builds the main window, adds the record list's columns from index 1 upward, shows the window and processes events, and the destructor closes the database. Its main() sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates the QApplication, runs Google Benchmark and removes WorkDir(). None of this belongs to list benchmarks in particular. Only the column loop does.

The shared header, bench_qt_support.h, takes the place of bench_support.h. I expect it to supply a QtProgram base, a WallClock alias, Ms(), and RunQtBenchmarks(argc, argv). I still need to confirm those names and signatures in the header itself. WallClock is a better name than Clock here. The program object already holds a FixedClock for the app, and "Clock" next to it is easy to misread. The timing helpers measure real elapsed time, so the new name says so.

Program becomes a thin subclass of QtProgram. Its constructor passes the file and a callback that receives the QtScreen and adds the columns. The alternative would be a virtual hook, or letting each benchmark add columns after construction. Construction order decides between them. Columns have to go in after BuildMainWindow and before ShowMainWindow and the first processEvents, so the base has to run the callback at that exact point. A virtual call from a base constructor would not reach the subclass. Adding columns after construction would happen after the window is shown, which is not how start-up does it. The loop still starts at index 1, so the first column stays the one the window already has. The comment I add says this mirrors start-up.

The benchmarks keep using p.app, p.screen and, in BareQueryMs, a Database&. This means QtProgram has to expose app, screen and db under the same member names, and I should check that it does. Settle() stays local. It is only a processEvents call, and whether the support header has its own version still needs a look. If it does, the two will collide unless one of them goes. Every Clock::now() becomes WallClock::now(). The measurements are unchanged: the bare query average, the fill time, the stable_sort baseline over five rounds, and the sort time.

main() shrinks to a single call to RunQtBenchmarks. That function has to keep everything the old body did. It must set the offscreen default only when QT_QPA_PLATFORM is empty, so a user's explicit choice still wins. It must create QApplication before benchmark::Initialize and return 1 on unrecognised arguments. It must also remove the work directory at the end, otherwise temporary database files pile up between runs.

These are benchmarks, not tests, so nothing new needs to be asserted. The check is that both benchmarks still build, and that they report the same counters: rows, plus the existing timing counters. The rows counter should equal the record count MakeFile produced, which confirms the columns and the fill still work through the shared program. A run with QT_QPA_PLATFORM unset should still come up offscreen and leave no work directory behind.